The demo scene test fixture's Tick only runs the update manager. Collision detection and physics never run in tests, so scenes that now rely on colliding, physically simulated bodies, such as the water tank's balls, cannot be exercised. Ticking in a test should advance collisions and physics like a real engine frame.

Right now DemoSceneFixture::Tick loops n times and calls only Updates()->Tick(elapsed). The engine's DoFrame does more: after ticking messages it calls DetectCollisions, then UpdateEnvironments, and now StepPhysics, which steps the physics manager with the frame time. The water tank balls used to carry a plain motion controller with a fixed acceleration. Now each one has a collision volume, entity flags and a splash controller with mass, restitution and a water surface, so they probably depend on both services running. Under the fixture as it stands they would just hang in place.

I won't drive the full engine frame, because that would drag in rendering and timing. Instead, for each step I tick updates, then call ProcessAll on the collision manager, then Step(elapsed) on the physics manager. That mirrors the engine's order, though environment updates are not mirrored here. Both services are looked up with FindService and each is skipped when it is missing, so test setups without collision or physics keep working.

Unlike the engine, I don't start the services here; whether tests need that still needs a look. A test should show that a ball dropped into the tank settles or splashes, and that the motion signature stays the same from run to run.